During the device search, an answer to "FX" that is not a small-model match may still be arriving when the search moves on. The device ignores commands while it sends, so the follow-up "R" probe for the large model can be lost. The rest of that answer should be drained before probing further. A device that paused before sending any data should also be treated as possibly still sending.

The device sends its answer lines back to back and takes no command in the meantime. Today, when SearchSmallModel gets an answer that is not kFound, and no unasked data was seen, it calls PurgeLink and sends "R" right away. If the "FX" answer is only partly read, "R" goes into a busy device and is ignored. I add DiscardAnswerRest to the document class. It reads and drops bytes until the line has been silent for kAnswerGapMs, which I set to 50 ms because that is longer than a USB adapter holds bytes back. It also stops after kAnswerRestMax bytes (256) or when the port read fails. I call it only when some answer came. After an Answer::kNone, the line stayed silent for the whole read, so there is nothing left to drain.

There are related changes. In ReceiveLines, restMayFollow no longer requires m_nRxLines > 0, because a device that timed out before its first line may still send. StartSearchQuietWait calls BeginReception so that later writes, also after File New ends the wait, wait for a quiet line first. Each identified model, and each new search cycle, calls ForgetReception, since a device that answered sends nothing else. A test should feed a split "FX" answer and check that "R" goes out only after the 50 ms gap.